Reading files and directories from a disc in the drive is slow, because every read goes out in small fixed-size chunks. Verification already reads in the larger runs the drive's adapter allows. Import and extraction should read in runs that large too, and they should still work on drives or kernels that refuse big transfers.

Today DriveSectorReader::ReadSectors splits every request into pieces of kRun sectors, whatever the drive can take. Extraction is capped at 31 sectors per command, and the import walk reads directory extents one sector at a time. Verification's RunReader sizes its run from MaxTransferLength, clamped between kRun and kMostRun. When a transfer is refused (no sense at all, or INVALID FIELD IN CDB), it halves the run for the rest of the operation.

I'll pull that run sizing and the refusal test out into free helpers so both readers use them. The header gives DriveSectorReader a run_ member, computed lazily and starting at 0 (unknown), and a RunSectors override. ReadSectors uses that run. On a refused transfer larger than kRun, it halves run_, but never below kRun, and retries. Any other failure still returns false, so a bad sector is reported rather than hidden by shrinking the run. Because the halved size lives in run_, it persists for the reader's lifetime and each call doesn't have to rediscover it.

A default RunSectors on SectorReader would let image readers keep 31. Callers then need to size their buffers from RunSectors, clamped to 512 sectors. That probably means extraction and a read-ahead for directory sectors.

Tests should pin three things. A refused large read halves the run and still succeeds. A medium error at kRun size fails. After a halving, RunSectors reports the smaller size.